When a profile file holds so many profiles that the input profile table is full, meeting a new controller or bringing up a new keyboard player must not fail. Today creating that profile runs out of room. Such a controller or player should quietly fall back to the matching single-player profile, so a crowded file never breaks input for devices found later.

Right now get_or_create_controller_profile looks the key up with find_input_profile, and when that misses it calls add_input_profile and then resets the new slot to controller defaults. get_keyboard_player_profile calls add_input_profile directly. Once a crowded profile file has filled the table, neither path has anywhere to go. The existing test already checks that loading keeps the profiles that fit and warns once, but I expect the first controller met afterwards to throw, or at least fail, inside add_input_profile. The fix is to use try_add_input_profile, which returns no_profile when the table is full. On that result the controller path returns get_sp_controller_profile() and skips reset_profile_to_defaults, so the shared single-player bindings are never wiped. The keyboard path returns get_sp_keyboard_profile(). I prefer this to letting the add throw and catching the throw at call sites, because these getters are called from many places. The header comment on get_keyboard_player_profile also needs to mention the fallback.

For the test I'm extending the parameterised CrowdedProfileFile case. It covers one short of full, full, one past and three past. After loading, I record get_input_profile_count() before asking for a fresh ControllerGuid and again before asking for keyboard player 1. Neither call may throw. When the count equals profile_table_capacity, the result must be the single-player profile. Otherwise it must be the next index. In the one-short case the controller takes the last slot, so the keyboard call then sees a full table.